On a host with two cameras whose serial flashes belong to different families, identifying the flash on one camera affects writes to the other. If I identify the SST flash on camera 0, select camera 1 (MXIC) and write a sector, its firmware may be given the wrong program opcode, and the data may not land. What a flash identification learns should belong to the camera it ran on. Each camera should keep its own result when it is selected again. A camera that was never identified should use the family the caller passes. Multi-camera flashing depends on this.

When DorvakCam_GetSerialFlashType identifies a flash, the SDK keeps the resulting command set, probably in one process-wide slot. DorvakCamera_SetDevicesID changes which device is open but does not change that slot. On a ROMM21V1 camera the host writes the program opcodes into the firmware's registers. With a newer-format firmware (wp_config 0x2A), those opcodes come from the identified command set. So a later DorvakCam_SerialFlashSectorWrite on another camera uses whatever the previously selected camera reported. An SST result gives byte program 0xAF, which is wrong for an MXIC part that expects page program 0x02.

I can see two quick fixes, and both are wrong. The first is to clear the identification on every selection. That stops the leak, but then a camera identified earlier loses its result when selected again. The caller's family argument would then win even when it is wrong. The second is to identify again before every write. That adds USB traffic to every sector and still gives no clear rule for when the caller's family applies. The better fix is to store the identified command set with the per-camera state that selection already switches between. A write then looks up the selected camera's entry. If that camera was never identified, the write falls back to the SERIAL_FLASH_TYPE the caller passes. I still need to check every place that reads the current slot: the write-protect paths, erase, and the opcode setup for the firmware. All of them should read the selected camera's entry. Re-enumeration or close also needs to discard these entries.

The edge cases follow from those rules. An unidentified camera must use the caller's family and not inherit another camera's result. An identified camera keeps its own result even when the caller names a different family. Selecting the same cameras in the other order must give the same answers.

The test builds one SST camera and one MXIC camera and runs three steps. In step one, the SST camera is identified and the unidentified MXIC camera is then written as MXIC. In step two, the MXIC camera is identified and the SST camera, identified in step one, is written. In step three, the MXIC camera is wrongly told SST and must still get 0x02. Each step checks the opcode register 0x05F5 and reads the written bytes back from flash. Each step uses its own address so earlier data cannot mask a failure. Stdout is captured around init and selection because selection prints a line.